Converting a real field to the nearest single-precision value has to be exact for every field this system can hold. Today the result depends on the standard library's decimal-to-float conversion, and underflow and overflow are guessed from one error code. Exact halfway cases, values that round into or out of the subnormal range, and long fields where a single far-off nonzero digit decides the rounding are not reliably correct. These fields need to round to nearest with ties to even, give correct subnormal results, and reject anything that rounds past the largest single.

Right now roundToSingle copies the digits into a buffer as "<digits>e<exponent>" and hands it to std::from_chars. When from_chars returns result_out_of_range, the code assumes a value of 1 or more overflowed and anything smaller underflowed to zero, so it returns a signed zero. That leaves correctness to the library. If an implementation flags a range error for a nonzero subnormal result, as strtof-style conversions may, we silently return zero where a subnormal was due. The boundary tie at the top of the range also depends on how the library decides overflow. I would rather own this logic than paper over each quirk.

So I am replacing the body with a call to a dedicated decimalToSingle that takes the sign, the digit string and the exponent, and returns a value plus an ok flag. The empty-digit case and the signed-zero handling become its responsibility. It must see every digit, because a nonzero digit far to the right can break a tie. The converter has some MaxSignificantDigits limit, so I add a static_assert that MaxFieldWidth fits within it. That way no field is ever truncated before rounding.

The tests should pin the exact ties written out in full. The midpoint between MaxSingle and 2^128 must be rejected, while one less than it gives MaxSingle. Half of MinSubnormal goes to zero, and three halves goes to twice MinSubnormal, with the sign kept. The midpoint between the largest subnormal and MinNormal rounds to MinNormal. There are also sticky-digit cases: a trailing 1 after a tie under 173 implied decimals gives MinSubnormal, and 16777217 followed by a 1 far out gives 16777218. The existing overflow and underflow rows should keep passing unchanged.